Several spots in the cursor and icon source no longer match the project's formatting conventions. Some lines run past the column limit, including a long polygon literal in the wait cursor and a premultiply lambda in the PNG decoder. The long point lists are wrapped by hand in a ragged way. The system-cursor ID switch packs many case labels onto one line. Running the formatter produces noisy churn on unrelated edits, and formatting checks would probably complain. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

Today `make_cursor` builds each cursor by passing `shape` a literal list of points and the colour `kWhite`. For the wait and app-starting case, the whole call sits on one line that is too long. The size-all polygon has 24 points, broken by hand into three uneven rows. In `is_system_cursor_id`, sixteen case labels are crammed onto two lines, followed by `return true;`, `default:` and `return false;` on their own lines. In the related decoder file, the `black_and_white` expression and the `un` lambda in `decode_png` are both formatted by hand, and the lambda line overruns the limit. None of this is a bug. It simply disagrees with what the formatter wants, so every touch of these files drags in unrelated reformatting.

My approach is to reformat only, matching the formatter's output and not inventing a style. For the wait cursor, I just move `kWhite` to a continuation line. For the size-all cursor, I lay the points out in three rows of eight with aligned columns, which is how the formatter aligns braced initializer lists. In the switch, I give each case its own line and attach the return to the last case, with `default` written the same way; this matches short-case-on-single-line settings. I won't merge the case labels into a range or a lookup table, even though the contiguous IDs suggest it, because that would change the logic rather than the layout. In the decoder, I break `black_and_white` after the assignment and turn `un` into a block-bodied lambda.

The edge case to watch is reordering or dropping a point or a case label. The polygon still needs the same 24 points in the same order, and the switch must still accept exactly the same sixteen IDs, including the gap at 32647. A test should check that `is_system_cursor_id` returns true for each listed ID and false for 32647 and for values just outside the range. Existing cursor-rendering and PNG-decode tests should pass unchanged. The formatter check should then report these files as clean.